When the user chooses to stop at a full disk during installation, setup still shows the "archive failed" message, which wrongly blames the installation medium. Also, a failure while copying the extra files is ignored, so the installation can be reported as successful. The message should blame the medium only when the medium is at fault, and any extra-file failure should mark the installation as failed.

Today `InstallComponent` treats any false from `archive::InstallPackageItem` the same way. It calls `Fail(view, texts::kArchiveFailed, caption)`, which probably shows that box and clears `InstallOk`. The extraction routines now hand faults to the progress page, which asks the user what to do. So a user who stops at a full disk has already been told why, and a second box blaming the archive is wrong. The extraction now returns an `ItemResult` that carries `blamesMedium`. I keep the result, show `kArchiveFailed` only when `blamesMedium` is set, and always clear `view.InstallOk` before returning false. I can't keep calling `Fail`, because it probably always shows the box. The card-driver path makes the same distinction, so the two stay consistent.

In `RunInstallation`, `CopyExtraFiles` runs after the component loop even when that loop failed or was cancelled, and its outcome is thrown away. It needs the view so its faults go through the page too, and it needs to return whether it succeeded. On failure it clears `InstallOk`. Its definition has to change to match. The uninstall entry is still written after the copy.

Tests should pin down four cases:
- A full-disk stop gives no `kArchiveFailed` box, leaves `InstallOk` false and ends the loop.
- A read or checksum fault still shows the box.
- A failed extra-file copy leaves `InstallOk` false.
- The uninstall entry is still written after that copy failure.